The outcome code carries duplication and state that nothing needs. The event lines and the summary lines are built separately, even though the event lines are the summary lines plus the code line. A Conclusion also records whether the process ends, and RunOutcome says whether a run is underway, with no remaining use for either. Trim these so the outcome model says only what callers use, with no change to any output.

EventLines and SummaryLines each start from CheckSummaryLines and end with the status line. EventLines also puts the code line just before the status. I'll have EventLines build on SummaryLines and insert the code line one place before the end. SummaryLines always ends with exactly one status line, so `end() - 1` is valid and keeps the event order of checks, code, then status. I considered having SummaryLines drop the code line from the event lines instead. Insertion is more direct and keeps SummaryLines as the base that /c prints.

In Judge I stop setting endsProcess, which the Conclusion struct loses, and I delete RunUnderway from the header. Remaining readers of either still need checking across the project. The test fake keeps a separate endings vector that only mirrors conclusions. It becomes an Endings() accessor derived from conclusions, so tests that read `endings` must switch to it. The app's before-any-check paths repeat the same CarryOut loop, so they share one helper. A test should check that EventLines equals SummaryLines with the code line placed just before status. Logged and printed output must not change.